The replay play tests need a way to drive a fighter that deliberately loses. It should walk at the nearest enemy it could strike, or at the nearest shot when there is no such enemy, and never swing. That lets a recorded play reach the lost-game path, its continue and result pages, and be checked against its replay.

FighterBot only has Decide, which picks a target with ChooseTarget and approaches it, and probably swings once it is close. That drives plays toward winning. Nothing drives a fighter that gets hit until its shield breaks and it is knocked out, so the play tests cannot cover losing. I add a const WalkIntoFire next to Decide. It takes the first player from World and returns 0 if there is none. It then steers with Toward at the enemy ChooseTarget picks, or else at the shot NearestShot finds. It returns 0 when neither exists, so it never presses the blade. I reuse ChooseTarget and NearestShot rather than writing a separate search, so "nearest enemy it could strike" means the same thing as in Decide.

The header gets the declaration and a comment saying the bot means to lose. The test harness may also need to answer the result page and play past the first stage, since a knockout leads there. A test should pin down that a play driven only by WalkIntoFire ends with the play over. It should also check that the replay of that play matches the recorded digests.